The test sources are not laid out the way the project's automatic formatter would lay them out. Trailing comments are padded into wide columns, and the long initialiser list in the palette test is packed onto one overlong line. Other test and source files have similar hand-made layouts. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes, and reviews get noisy. The test files should be brought into line with the formatter's output so that future edits only show real changes. Test behaviour must not change at all.

In the test-card tests, the header assertions in HeaderDescribes640x480At8BitsBottomUp align their trailing comments by hand. For the file size, reserved word, pixel offset and BITMAPINFOHEADER size, the comments sit in a wider column than their statements need. The bottom-up height check and the BI_RGB check are padded out to that same wide column, even though nothing near them needs it. The formatter instead aligns consecutive trailing comments only across each run of commented lines, and pads them just enough for the longest statement in that run. The uncommented checks, such as width 640 and the 1 and 8 in Le16, break the runs, so the height and BI_RGB comments each end up one space after their own statement.

In PaletteHoldsPrimariesAndFullRamps, the range-for over a vector of eight RGB triples packs all eight on one line. That line exceeds the column limit, so the formatter puts one triple per line, aligned under the opening brace. The triples themselves and their order stay the same: black, white, the three primaries, then yellow, cyan and magenta. So the set of colours checked against the palette does not change.

I am deliberately not hand-tuning any layout or adding clang-format off markers. The aim is that the formatter's output is the stable state. Any fight with it would just bring the churn back. The same pass reaches other files, for example the WAV header comments in WavRecorder::wavBytes, short functions that fit on one line, and adjacent string literals that the formatter splits onto separate lines. Those are all whitespace-only too, and the one include reordering should probably not change behaviour, though I'll confirm it still builds.

No new test is needed. What matters is that every expectation keeps the same values: the 308278 file size, the 0x436 offset, the 307200 image size and the 0-or-256 colours-used check. The whole suite should build and pass unchanged, and running the formatter again should leave the files alone.